The main window's form was laid out for a narrow 8.25-point font, but on a desktop with a wider or larger default font the right-aligned field captions no longer fit their slots and get clipped. Some may also show in bold. The window also opens at an arbitrary spot instead of centred. Captions should render in the design's font size, plain weight, and fully readable even when the system font is wider. The fixed-size window should open centred on its screen, so the form looks as designed everywhere.

Right now AddLabel places a QLabel at fixed design coordinates and right-aligns it, and does nothing else. The widget inherits whatever font the desktop supplies, so when that font is wider than the 8.25-point font the coordinates were measured against, the caption's advance exceeds the box width and the text is cut. Nothing in BuildLayout sets the form's font. After the fixed-size constraint is set, the window is never sized or positioned explicitly, so where it appears depends on the window manager.

First I set the main window's font to 8.25 points at the top of BuildLayout, before any children are created, so every label inherits the design size. Inside AddLabel I force bold off, then measure the text with horizontalAdvance plus a small 2-pixel slack. If it fits, I stop there. If it doesn't, I prefer growing the label leftward, because captions sit to the left of their fields and the space on that side is usually margin. Growing right would overlap the field. I clamp the new left edge to 4 so it never leaves the parent. Only if it still doesn't fit after that do I shrink the point size in 0.25 steps, stopping at 6.5 points. That floor means a pathologically long caption can still be clipped rather than become unreadable. Scaling the whole form instead would distort the fixed design geometry.

For placement, I call adjustSize so the fixed-size layout has a real rect, then move the window so its centre matches the centre of the screen's availableGeometry, skipping that if screen() returns null. Tests should check three things: a caption that fits keeps its geometry and font, an overlong one first moves its left edge with the right edge unchanged and never goes left of 4, and shrinking never goes below the 6.5 floor.